Setting the callback data on a control or panel should accept only two things: a pointer, or the number 0 to clear it. Any other number, or a text, should be refused with a wrong-type error and should leave the stored data as it was. The rule is written out four times, for data and for function pointer on both controls and panels, so the copies could drift apart. No test pins the rule down. I want one consistent behaviour everywhere, and a test that covers both controls and panels.

Today SetCtrlAttributeValue and SetPanelAttributeValue each handle ATTR_CALLBACK_DATA and ATTR_CALLBACK_FUNCTION_POINTER with the same three-way branch. A UiValue of kind Pointer is stored. A number equal to 0 clears the slot to nullptr. Anything else returns UIEWrongType before anything is assigned. That makes four copies of one conversion rule. A fix to one copy could easily miss the others.

I plan to move the rule into a single helper, PointerOf. It takes the value and an out pointer, and returns whether the value was acceptable. The callback-data cases then become one line each. The function-pointer cases convert into a local void pointer first and only cast and store it on success. They keep clearing callbackName as before. One point matters: on refusal, the helper must not write through its out pointer. The data case passes the stored field directly, so a write on failure would clobber the existing data. I considered keeping the branches inline and only adding tests, but the duplication is the real risk.

The test should run the same checks against both a control and a panel. A pointer must round-trip through GetCtrlAttribute or GetPanelAttribute. A non-zero number such as 5 and a text must both return UIEWrongType. After those refusals, the earlier pointer must still be there. Setting 0 must then read back as nullptr. Function pointers are already exercised by the existing callback test, so covering the data attribute closes the gap.